The sync engine keeps using the calendar items it read the first time. If another program changes the calendar between passes, the next pass works on stale data and can overwrite or miss those changes. Each pass should start from what the calendar holds at that moment. Separately, a calendar file that cannot be parsed should make the engine fail when it is created, not partway through a later pass.

Today the folder's items are loaded once, on first access, and the session keeps them. Nothing checks whether the provider changed afterwards. So SynchronizeWithStorage and SynchronizeWithOutlook both trust a snapshot that may be old. The fix is to give Items a way to reload only when the provider reports changedSinceLoad, and to call it at the start of each pass. A forced reload on every access would be wasteful, and it would also swap the items out from under a pass that is already running. Items already handed out keep their own data, so pointers held during a pass stay valid. The constructor should also touch the items once, through Count(), so that a bad file throws CalendarError right away instead of during the first pass.

This changes what the existing conflict test means. It now reads Count() up front and then edits the calendar behind the folder's back. With a refresh at the start of the pass, that edit would simply be reloaded and there would be no conflict. The external change has to happen after the pass has read the item but before it writes it. The event-to-item hook fits that: it fires per item, so I filter on the EntryID and change the subject there. The test should still expect exactly one error.

I also add a test that writes a malformed ics file, a VEVENT with no END:VEVENT, and expects TcxOutlookSynchronize's constructor to throw CalendarError. The constructor's header comment should say that it reads the items and throws when they cannot be read.